Rotating a motion lane round its cycle can leave two points at the same x where the lane wraps. The lane then plays a vertical jump, and further presses pile points up or warp the shape. I want each rotate press to turn the lane by one sixteenth, with the played lane exactly the original turned, and never two points at one x.

A lane whose ends differ has a jump at the wrap. That jump should become a slope lasting one sixteenth, and it must not grow with more presses. A lane with equal ends should be back where it started after sixteen presses. So should a lane that stops short of the end, whose points should simply move round the cycle.

The lane tests here cover the other pattern tools on their examples but not rotation. I suspect rotateLane shifts each point's x by the amount and wraps whatever passes 1.0 back to the start. That wrap is the trouble. A lane spanning the cycle has points at both 0 and 1, so one of them is bound to land where the other already sits. I still need to look at the function itself. Whatever it does now, the test should fail on any pair of points sharing an x, after every single press.

For a lane that spans the cycle, I think rotation should work on the played curve, not only on the points. For a turn t, I read the lane at source x 1 − t and put points of that value at 0 and 1. I shift the inner points by t, and I drop the old end point when it matches the start point's value so it doesn't pile up. For a flat lane at 1.0, one press gives points at 0, 1/16 and 1, all at 1.0. By the sixteenth press the inner point reaches 1.0 and merges, so the lane is back to makeFlatLane. For a lane with a hold point, the hold type has to travel with its point. The wrap value for that case comes from the segment between 0.6 and 1.0.

A lane running from 0.2 to 0.8 is different. Its jump back to 0.2 at the wrap cannot be moved without putting two points at one x. I accept losing one sixteenth of exactness there. The jump becomes a slope from the value at 1 − 1/16 down to 0.2, over the sixteenth before the point that began the lane. Each later press turns that slope with everything else, so it stays one sixteenth wide. After sixteen presses the lane should read 0.2 at 0, the wrap value at 15/16, and 0.2 at 1. I pin that state so nobody mistakes the slope for drift.

A lane that ends at 0.95 has no point on the wrap. Its points just move, and the one at 0.95 comes round to 0.0125. No wrap points are added, since the lane is not defined past its last point in the same way. I mark that case as not spanning the cycle, skip the playback comparison for it, and check only the exact point lists.

The test is table driven with four cases. Each case has its exact lane after one press and after sixteen, with x and y compared to 1e-5 and the type compared exactly. On top of the point lists I want a check of what is actually played, for each press on spanning lanes. I sample 320 midpoints with evaluateMotionLane and compare them against the start lane at x minus the turn, wrapped with std::floor. For the jumping case I skip samples whose source falls in the last sixteenth, since that is the part the slope replaces. That needs the engine's PulseFunctions header and cmath in the test.

The point lists alone could hide a lane whose points look right but whose segments play wrongly. The playback check alone could pass while points pile up. I use both checks, with the strict x order asserted at every press. Anything else that calls rotateLane, such as the editor's rotate control, probably needs nothing more than the corrected function. I'll check the callers anyway.